Getting an element's index values is slow whenever a bound is the length of a placeholder's row, such as an end of S[j].len_at(0). Today only the length of a whole placeholder's axis is read directly. A subscripted row, jagged or dense, and bounds given as numbers, elements or scalar placeholders all go through the full substitute-then-constant path. Element ranges are built all the time, so this cost adds up. The wanted outcome is that these common bounds are read directly and the results stay exactly what the general path gives: same values, same fallbacks, same errors.

Right now `element_index_values` gets both the start and the end through `substituted_constant`. That means building a substituted node and asking it for its constant, even when the bound is a plain leaf. Inside `quick_constant`, the `g_arraylength_type` branch bails out unless the array is a bare `Placeholder`, and then it always calls `g_iv->get_length` with `g_empty_tuple`. A row length like `S[j].len_at(0)` never takes the quick route, and neither does any bound of an element's range.

I'll do this in two steps. First I widen the ArrayLength case so it also accepts a `Subscript` over a `Placeholder` whose subscripts slot is an exact list. Each subscript goes through `quick_constant` with `depth + 1` and is converted with `to_int`, which builds the same tuple the general path's subscript_tuple would. Second, I add a small `bound_constant` that tries `quick_constant` only when `is_exact_iv(iv)` holds, the child is exactly an Element, Number, Placeholder or ArrayLength, and `headroom(1)` allows the recursion. Otherwise, or when the quick read gives nothing, it defers to `substituted_constant`. Both call sites in `element_index_values` switch to it. The callers already run `to_int` on the result, so a numpy scalar of the same value is acceptable.

The main question is how to read the length. For jagged data, `get_length` could in principle run user code on the nested objects, and the general path might then read again. So I keep to what runs no caller code. The axis must be an exact int whose value is 0. Then `jagged_entry` walks the exact lists with the built subscripts, the row reached must itself be an exact list, and I take `PyList_GET_SIZE`. Anything else falls back. For dense data with no subscripts and an exact int axis of 0, I use `PyObject_Size`, since that is `get_length`'s own reading of a whole array's first axis. If it fails, the object probably has no axis at all, so I clear the error and let `get_length` give its other reading. Every other dense case still goes through `get_length`, now with the real subscript tuple instead of the empty one. `data_kind` returning `kOther` means I don't know the layout, so I return the empty result.

I'm not dispatching on the bound's type inside `element_index_values` itself. `quick_constant` already knows how to read these leaves, and one wrapper keeps both bounds on one code path. Compound bounds like sums still go to the general path, because the gate restricts fast reading to leaves.

There are a few edge cases to get right. The name has to stay alive while subscripts are evaluated, so I take a borrowed-to-owned `Ref` of it. `PyTuple_New` can fail, and `to_int` can fail on odd constants. In both cases I clear the error and return the empty result rather than raising, so the general path decides. A failed subscript constant is returned as is, so whatever the inner quick read signalled passes through. Overflow in `PyLong_AsLongAndOverflow`, a negative or nonzero axis, and a row that is not an exact list all fall back. It's worth checking whether jagged data can ever carry an axis other than 0 that the general path accepts. I assume it cannot.

Tests should compare the fast results with the substitute-then-constant results for several bounds. They should cover a jagged `S[j].len_at(0)` where `j` is an element or a scalar placeholder, a dense subscripted length, a whole-array first axis, and a scalar placeholder or number as a bound. They should also include cases that must fall back: a non-exact instance-values object, a subscript that is out of range or not an int, a jagged row that is not a list, and a nonzero jagged axis. Each of these should produce the same value, or the same error, as before.